The lyrics window makes the Latin-letter readings (romanization) of a song's lines itself. It runs its own worker thread, numbers each request, tracks whether a request is still pending, and joins the thread when the window goes away. This bookkeeping is mixed into a window class that is already large. It makes the window harder to follow and couples drawing code to thread handling. The window should only ask for readings, show them when they come, and drop stale ones. Nothing the user sees should change.

Today FollowRomanizationSetting does everything inline. It decides whether readings are wanted: the setting is on, the lyrics are loaded, and there is at least one line. If not, it bumps readingsJob, clears pending and, unless readings is already empty, empties it and redraws. If so, it copies the line texts, joins any earlier worker, and starts a new thread that calls RomanizeLine on each line. The thread posts the result back through a queued invokeMethod to TakeReadings. TakeReadings discards answers whose job number is stale, then stores them, resets untimedHeight, invalidates the panes and refreshes the desktop lyrics. RenewReadings invalidates the job, clears the readings and calls FollowRomanizationSetting again. The destructor joins the worker.

I want all of that in one small member object, a LyricReadings, that owns the thread, the job number, the pending flag and the lines. It also has to own the join on destruction. The window keeps only a callback, OnReadings, that the object calls when readings are made or dropped. OnReadings resets untimedHeight, invalidates the panes and refreshes the desktop lyrics, as TakeReadings did. Follow and Renew take the setting and the lyrics, so the object does the on/off and line-count checks. The romanizer include moves out of this file.

Several things have to come along. RowText and DesktopLyricsOf read through Lines(). The tests use Pending() and Lines() in place of ReadingsPending() and the raw vector. The callback must not reach the window after it is gone, so the object has to join or guard its worker itself, and I need to check that. The existing tests must still hold: readings appear once pumped, turning the setting off empties them, and after RenewReadings only the newest lines' readings are kept.